Ciphered (general-glo-ciphering) requests sent over the wrapper transport are not handled correctly by the simulator, although the same requests work over HDLC. Both transports should decipher and answer protected requests the same way, so that clients can be tested over either.

Today `wrapperMessage` copies the incoming APDU into `plain_` and hands `plain_.data()` to `handleApdu`. For a ciphered request, `handleXdlms` deciphers into `plain_` and then reads the request from there. Over the wrapper, the ciphered input and the deciphered output therefore share one buffer. The text is probably overwritten while it is still being read, so the tag check or the inner APDU goes wrong. HDLC avoids this because it passes the request from where it was received.

The old comment justified the copy: the answer might be built while more input arrives. That does not hold, because `handleApdu` builds the answer into `txMessage_` in full before any more input reaches the receive buffer. So I drop the copy and pass `apdu` directly, as HDLC does. I prefer this to adding another scratch buffer. I still need to confirm that `handleApdu` accepts a const pointer and never writes to its request. A test should send the same ciphered get and action over both the wrapper and HDLC, sealed by an independent suite-0 implementation. It should check that each transport returns a correctly sealed answer that opens and verifies.